Long-column types report the wrong size with PostgreSQL's ODBC driver. For `text` and `bytea`, the driver returns its own long-varchar buffer setting (8190) as the column size. We pass that on as the field's DefinedSize, so a long column looks like a short, bounded one.

Long text, long wide text and long binary columns should always report an unbounded DefinedSize, whatever the driver says. A long text value should also read back whole, even past the driver's buffer length. The server-types test should also cover REAL, NUMERIC, NCHAR, TEXT, NTEXT, NVARCHAR(MAX) and IMAGE on both drivers.

In `odbcColumnType`, the three long cases (SQL_LONGVARCHAR, SQL_WLONGVARCHAR and SQL_LONGVARBINARY) hand the driver's reported `columnSize` straight to `make`. That is correct for SQL Server, which reports 2147483647 or 1073741823 for text, ntext and image. PostgreSQL's driver is different: for `text` and `bytea` it reports 8190. That number is its MaxLongVarcharSize setting, a buffer option, not a property of the column. We then present a column that can hold any length as if it were capped at a few thousand characters. Anything downstream that trusts DefinedSize will under-size, probably including how we size buffers when fetching the value.

A long type by definition has no meaningful upper bound, so I clamp these three cases to at least `kUnboundedSize` using `std::max(size, kUnboundedSize)`, which needs `<algorithm>`. I prefer this to special-casing the driver or the type name. The code already dispatches purely on the SQL type code, and a PostgreSQL check would not help another driver that does the same thing. Using `max` rather than replacing the size outright keeps any larger size a driver reports unchanged. The fixed-width and plain variable types keep returning `size` as before, because there the reported length really is the column's.

The risky edge case is a driver that legitimately reports a small size for a long type. By the ODBC type's meaning, such a column is still unbounded, so raising it is correct. I leave the default branch, which maps unknown types to adVarWChar with the given size, alone.

In the mapping unit test I add two PostgreSQL-shaped rows: SQL_WLONGVARCHAR "text" with 8190, and SQL_LONGVARBINARY "bytea" with 8190. Both should yield their long ADO types with `kUnboundedSize`. The existing SQL Server rows pin that large sizes pass through.

In the server test for both drivers, I widen the TIPOS table. I add REAL, NUMERIC(10,4), NCHAR(5), TEXT, NTEXT, NVARCHAR(MAX) and IMAGE, and expect these results:
- REAL is adSingle with size 4.
- NUMERIC is adNumeric with size 19.
- NCHAR is adWChar with size 5.
- TEXT, NTEXT and NVARCHAR(MAX) are adLongVarWChar with size 1073741823.
- IMAGE is adLongVarBinary with size 1073741823 and a NULL value.

I also write a 10000-character string into C_NTEXT and check that reading it back returns the full length. That guards against truncation at a driver buffer boundary, which is the practical harm of the bad size. Whether the fetch path relies on DefinedSize for its buffer still needs a look when I run this.